The A* grid planner always keeps its open list in a general binary heap, even in the most common case: weight 1 with the built-in estimate, where popped keys never go down. In that case a cheaper structure that relies on monotone keys could be used, cutting per-node queue cost on large searches. I want the planner to use a faster open list when keys are known to be monotone and keep the current behaviour otherwise, with identical results.

Right now by_storage chooses between TiledCells and FlatCells by comparing count_ with TILED_FROM. It then calls loop, and loop always takes ws.open, an FHeap<Node>, as its open list. Nothing in loop depends on the heap type beyond clear and push, plus probably pop, top and empty further down. So I can make the open list a template parameter passed by reference, and by_storage can pick the queue. A radix heap is correct only when no key pushed is smaller than the last key popped. That holds when o.w == 1.0 and no custom o.heuristic is set, because the built-in estimate is consistent. An inflated weight or a user heuristic can break it, so those cases keep the binary heap. I'm choosing the queue at the call site rather than checking inside loop so the inner loop stays branch-free. The two storage kinds times the two queues give four instantiations.

Workspace needs a radix member alongside open, and its interface has to match whatever loop calls on FHeap. That still needs checking. Tie order may differ between the heaps, so paths can differ while costs stay equal. Tests should compare path cost and status between the monotone and non-monotone modes on the same maps, including the tiled size, and cover w != 1 and a custom heuristic.